The find and replace dialogs only take text that fits in cp1250. That means a user editing a UTF-8 document cannot search for a character such as "✓" or replace text with one. The search text is held as cp1250 bytes, so it only matches what a cp1250 document holds. The wanted outcome is that the search and replace fields accept any character. Such a character should be found in a UTF-8 document as itself, and in a cp1250 document as the numeric character reference that document stores it as. Case-insensitive matching of Czech letters should still work in both encodings.

Today the Find and Replace dialogs build their search and replace fields with TextField. EditFind and EditReplace read the fields through DialogValues::Text, which is a std::string of cp1250 bytes, and store it in SearchRecord::search_text and replace_text. The search code then turns those bytes into characters with Cp1250Characters. ReportNotFound converts the pattern back with Cp1250ToUtf8 before showing it. Everything assumes the pattern is cp1250, so a character outside that code page cannot be typed into the field, let alone searched for in a UTF-8 document.

The fix is to make the dialog hand over characters rather than bytes. The dialog layer now has a way for a text field to say it holds characters. CharacterField builds a TextField with holds_characters set, the value comes back in ControlValue::characters as a std::u32string, and it is read and written through DialogValues::Characters and SetCharacters. In this file I swap TextField for CharacterField for kIdSearchText in both templates and for kIdReplaceText in the replace template. I also swap SetText/Text for SetCharacters/Characters in EditFind and EditReplace. The truncation with substr(0, kSearchTextMaxLength) stays, but it now counts characters rather than bytes.

One alternative would be to keep the field as text and carry the pattern as UTF-8 in a std::string. That would make every caller guess which encoding a string is in, and the matcher would still need decoding. Holding characters in the record means conversion into the document's encoding happens at one point, the InDocument helper in the search code. There ToDocumentCharacters turns anything the encoding cannot hold into a numeric character reference, the same way typing does. Replacement text goes through the same conversion, so a cp1250 document receives "&#10003;" rather than a character it cannot store.

This means SearchRecord's search_text and replace_text must become std::u32string. Search must take a character pattern, and ReportNotFound must take a u32string_view and use DocumentCharactersToUtf8. The truncation of the replacement at its first NUL now looks for U'\0'. The platform dialog implementations also need a look, to make sure they fill and read characters for fields with holds_characters, and to check that capacity counts characters there. Scripts that set the search record probably need the same type change.

Tests should pin down a few cases. A "✓" is found in a UTF-8 document at its character offset. The same pattern finds the stored reference in a cp1250 document, and typing "&#10003;" literally matches it too. In a UTF-8 document that holds both the literal reference and the real character, searching for "✓" finds the real one. Case-insensitive matching of Czech capitals against small letters works in both encodings. The test fixture's AnswerDialog must answer with SetCharacters so it exercises the new path.